When Lumivo is not the one behind its bus name, the command-line tool gets it wrong in two ways. If another program holds com.orvel.Lumivo, the tool talks about it as if it were Lumivo, while a second start of the app correctly says that another program holds the name. The tool should say the same thing, and `version` should report Lumivo as not running and explain why. If Lumivo takes a request and then quits, crashes or is killed before answering, the tool waits out its whole time-out. It should report "Lumivo quit before answering." as soon as Lumivo is gone, while still reading any reply Lumivo wrote just before leaving.

Today the tool hands its request over on the bus and reads the answer with its own small classifier, `handoverRefusal`. That function inspects error names by hand. Timeouts and no-reply count as "the reply file may still come". ServiceUnknown and NameHasNoOwner mean the app is not running. Everything else becomes a `serverError` carrying the error message, or "Lumivo refused the request (…)". So a foreign holder that answers with an unknown-method or unknown-object error is reported as Lumivo refusing. The second start classifies the same answer through `ApplicationBusClient::handOver` and has a `notLumivo` outcome for this case. The two programs have drifted apart.

My fix is to split the classification out of `handOver` into `ApplicationBusClient::answerOf(const QDBusMessage&)`. The tool then feeds its asynchronous answer through it instead of keeping a second list of error names. The sentence itself moves into `heldByAnotherProgram(service, message)`. The start prints it after "Lumivo: " and the tool raises it as a `CLIError` of a new `notLumivo` kind, so the wording cannot diverge again. `handoverRefusal` needs the service name for that, so it takes it as an argument. `refused` and `failed` still fall through to `serverError`, and the fallback text still names the error.

The second problem has a different cause. Once a holder has answered the handover, nothing tells the tool that it left. `waitForResponseFile` only polls for the file, waits for a notification and checks the deadline. A pending call that never gets answered doesn't help either, because `noAnswer` deliberately maps to "keep waiting". Watching the reply alone can't work, so I'll add a `QDBusServiceWatcher` on the name. The `Signal` struct gains a way to know the taker is gone and a `wake()` that quits the waiting event loop. The check has to come after the file read in each round. If the departure is seen first and the file read follows, a reply written before the departure is still picked up, and only then do I throw `quitBeforeAnswering`. The watcher should probably be in place before the call goes out, or tied to the unique owner, so that a departure between sending and watching isn't missed and a fresh Lumivo taking the name isn't mistaken for the old one. That needs a look when I wire it up.

Edge cases: the holder may give up the name but stay connected, or close its connection abruptly as a killed process does. Either may happen before or after it answers the handover. All four combinations must end at once. The reply-then-release case must still succeed with the reply's data, even though no notice follows the reply.

For `version`, a foreign holder is not an error. It should print "Lumivo App not running; " followed by the held sentence, exit 0, and in JSON report an empty build number. `list`, `status` and `set` should fail with "Error: " and the same sentence, on one line, with nothing on stdout.

The tests hold the name from a connection inside the test process. One variant serves nothing, one exports another object at /com/orvel/Lumivo, and one is a `QDBusVirtualObject` that takes calls like Lumivo, can optionally leave them unanswered, and sends no reply file. Each run uses a 60-second time-out, and each run whose taker leaves must finish well under it. A slow-monitor end-to-end test, a DELL with 8000 ms DDC latency, kills the real app in the middle of a `set` and expects the quit message quickly. The own-bus test also checks that the tool's error matches the start's text exactly. `hold` waits until the previous holder's departure has cleared the bus before taking the name.